When the G-key layer is switched to the second layer and a user opens one of the G-key buttons (say G7) to assign it, the dialog accepts the assignment and the key looks reassigned. The keyboard's key table only has entries for the first layer's G keys, though, so the assignment never reaches the keyboard. The user is silently misled. The wanted behaviour is that such keys are refused with a clear message and never look assigned. G9's macro page should still open on the second layer so its macros can be edited and kept, with the key itself left at its factory function.

Today `Begin` uses the local helper `IsGKeyButton` to map the control id to a position 0..8, folding `kIdMacroButton` onto `kIdG9`. If bit 0 of `host_.GKeyLayer()` is set, it offsets the key index into the second-layer range with `kFirstGKeyIndexLayer2`. `macroOnly` is true for `kIdG9` or `kIdMacroButton`. `ApplyPage` then writes the record with `keys::StoreKeyAssignment` for that index whenever the profile is in range. So a second-layer G key gets a stored record at an index the keyboard has no table entry for. The page shows it as assigned, and the hardware never sees it.

The cause is that this dialog makes its own guess about what a G-key button means. It has no notion of whether the resolved key exists on the keyboard. The keyboard layout module is gaining `keys::ResolveKeyButton(controlId, gLayer)`, which returns the G-key place, index, code, whether it is the macro button (`kGKeyMacroButton`, 1143), and an `onKeyboard` flag. That flag is true only for ordinary keys, Fn and first-layer G keys. I'd rather consume that single answer than extend `IsGKeyButton` with layer logic, because other places that interpret G-key buttons would otherwise keep drifting apart. So I'm dropping the local helper and calling the resolver. I map `kIdMacroButton` onto `keys::kGKeyMacroButton` first so the separate macro button resolves as G9. Non-G buttons keep the existing `KeyCodeOfButton`/`KeyIndexOfCode` path, and they count as on the keyboard.

In `Begin`, a key that is not on the keyboard and is not the macro button gets refused. I show a message from a new text key `KEY_GKEY_LAYER2_NOT_KEPT`, call `host_.SetButtonPressed(controlId, false)`, and return false. The window showed the button pressed for the click, so the button needs its normal look back. G9 on layer 2 is different: its page still opens, because it is macro-only and the macros live in the store independently of the key record.

`ApplyPage` needs to remember whether the key was on the keyboard. I'll add a member `keyOnKeyboard_`, set it in `Begin`, and skip `StoreKeyAssignment` and the `SyncTable` call when it is false. The macro edits are still saved through `editor_->SaveInto`, and `host_.KeysEdited()` still fires. In that case the user gets the same message on apply, so it's clear the macros were kept but G9 keeps its factory function. The member's declaration goes in the header, and the text key needs entries in the language files; a missing entry would probably come out as an error placeholder.

There are a few edge cases. Only bit 0 of the layer value matters, which the resolver handles. `kIdMacroButton` and the G9 control must behave identically on both layers. The resolver can return nullopt for an id that is not a layout key, and that falls into the ordinary path as before, where a zero code returns false.

Tests should pin down the following. On layer 1, `Begin(1141)` returns false, emits exactly one message equal to the translated text (not "#Error"), leaves the page hidden, logs one unpress of 1141, and leaves record 271 as factory. `Begin(kIdMacroButton)` on layer 1 opens macro-only at index 273. Adding a macro and pressing OK yields a second message, keeps record 273 factory, and keeps the macro. A read-back from the keyboard shows the macro and no assigned G key in 256..273. On layer 0, G7 resolves to 262 and stores media with no message.